The Qel benchmark always builds the full ERP store and runs the copy comparison before it gets to the job 128 measurement. Anyone who only wants the job figures still has to sit through the whole run. I want a way to measure job 128 by itself, sized with `--job-rows`.

Right now `main` sets up `dir`, the `logs` and `web` directories and the per-company qel folder. It then prints "Making an ERP store", calls `makeStore` with `rows`, and continues through the copy and export measurements. `measureJob128` runs somewhere in that sequence, probably near the end. The job measurement does not need the store built here, since it only gets `dir` and a row count. So the easiest fix is an early exit right after the directories exist. When a new `--job-only` argument is non-zero, I call `measureJob128(dir, argument(..., "--job-rows", 5000))` and return 0.

That early return skips the cleanup at the end of the normal path. I have to repeat the same cleanup there: remove `dir` unless `QEL_BENCH_KEEP` is set. Otherwise the job-only run leaves its files behind. The usage comment at the top also needs the new flag. A check should confirm that `--job-only 1` prints only the job results, respects `--job-rows`, and removes the temporary directory.